When the desktop session ends (logout or shutdown), the main window closes without the closing question that a normal close asks, so unsaved state or a running courier session can be lost silently. The session's end should ask the same question, and it should be refused if nobody can answer it. The question's Yes and No buttons should also appear in the user's language, not in English.

Today main creates the QApplication, applies the theme, builds the main form and its dialogs, and runs the event loop. Nothing reacts to the session manager, so a logout probably ends the program without the confirmation the form asks on close. TMainForm is gaining FormCloseQuery, which returns true when the window may close and probably asks through the timed Yes/No question in MessageBoxes. I connect QGuiApplication::commitDataRequest to a lambda that calls it. I could rely on closeEvent, but a session end does not always deliver a close event before it commits. When interaction is not allowed, or the question does not return true (including when it times out), I call manager.cancel(). Otherwise I call manager.release(). A refused or unanswered question therefore blocks the logout rather than letting it go through.

That question uses Qt's stock buttons, so I also load the qtbase translator for QLocale::system() from QLibraryInfo's translations path. I install it only if it loads, and before any message box can appear. A test should check that commitDataRequest cancels on a No answer, on a timeout and when interaction is disallowed, and releases on a Yes answer.